The main window now has a sixth tab, "Times" ("זמנים" in Hebrew), after "Dates to Remember". The Hebrew window test still expects exactly five tab titles, so it fails. Its expectations should list all six tabs in order, in both languages: first while the window speaks Hebrew, then again after English is picked. That keeps the translation and language-switch coverage honest.

HebrewWindow.SpeaksHebrewRightToLeftUntilEnglishIsPicked compares TabTexts(F) against a complete QStringList, once in Hebrew and once after the posted LanguageChange events are sent. Because the comparison is exact, the new tab breaks both checks. Matching only a prefix would hide a missing or misordered tab, so I keep the exact comparison and append the new title as the last entry each time: "זמנים" in the Hebrew list and "Times" in the English one. This pins three things: the tab appears last, its Hebrew title is translated, and its title is retranslated when the language changes, just like the other tab titles. The menu, button and up/down checks in the same test stay as they are.

Some other tests probably need updating alongside this. The display options store now writes the candle-lighting setting only once the user has turned it on, the same way it handles the language. So the stored Display group after saving HebrewNames should contain just HebrewNames, with no default CandleLightingTimes entry. The random-use test should keep away from the language menu actions, because its checks read the English window. Its list of documented refusal boxes also needs the new wording for occasion dates. I'll look over any other test that counts the tabs or lists their titles, since each one will need the sixth title.